The start-up check tests are uneven. The install check has one named test per case. The agreement reading and the mod registration each run a loop of cases inside a single test that shares one simulated machine. A failure there shows only as a trace inside a larger test. A case cannot be run on its own. Whatever one case leaves in the registry, or in its injected failures, carries into the next. I want every launcher check case to be its own named test that starts from a clean machine, with the same expectations as today.

Today the StartupChecks fixture has a Check helper. It runs an arrangement, expects a message box if a message is given, calls one LauncherDialog member and compares the result. It then checks the last box's text, the title caption, the stop icon (16) and that the box is unowned. The InstallCheck cases use it through a parameterized suite whose CheckCase holds a name, an arrangement, a message and an optional install path. A non-null path doubles as "passes". ReadAgreed and WriteModInfo are two TEST_F bodies that loop over local tables under SCOPED_TRACE. Between iterations they reset things by hand: one puts Agreed back to 1, the other deletes MOD_KEY. The registration test checks the create call only once, after the loop, on whatever the last create was.

The weakness is the looping. Every case in a loop shares one sim and one launcher. ExpectNothingLeft runs once in the destructor, so a leftover expectation cannot be tied to the case that left it. A Refuse arrangement from an earlier case may still affect later ones, depending on how the injection is kept, and I would have to check that to trust the loop at all. Folding all three checks into one parameterized table gives each case a fresh fixture and its own test name, and that fixes both.

So I widen CheckCase. It gets the member to call, as a pointer-to-member alias; the arrangement; the message; an explicit passes flag; and a string for what the check leaves behind. For InstallCheck the string is the install path it passes with. For WriteModInfo it is the mod values it wrote, in the order Agreed, Version, Unload, so each failure leaves the values before it. An explicit passes flag is clearer than inferring success from a null path or from a zero message. The test body takes over what Check did, and the helper goes. Where the check is WriteModInfo, it deletes MOD_KEY first, as the loop did. The create expectation is checked only for the passing registration, which is the case the old after-loop check effectively covered. A small Agreed helper replaces the lambda. The passing install cases now expect kGame, the path they write, where the old table expected kGameDirectory. I need to make sure that is the value m_strInstallPath really ends up holding.

There are edge cases to watch. The agreement cases no longer put Agreed to 1 before arranging, so "agreement missing" and "no mod key" now start from the profile's own machine. I need to look at whether that machine already holds an Agreed value and a mod key. If it does not, dropping them proves little, and the case should seed the value first. "Agreement not written" leaves an empty string through the default member. The agreement-reading cases show no message, so they rely on the fresh fixture to confirm that no box was expected and none was left.

Other test files are being tidied in the same spirit, and this does not depend on them. The repair tests move to a shared FailRegistry helper and a plainer create listing. The launcher window tests merge the readme, site and taunt presses into the cancel loop. The disk search test folds the linked executable into its table.

The suite should pin down the same things as before, now per case. That means the result of each call, and the single message box with its exact text, caption, icon and owner when a message is expected. It also means the install path for passing install checks, the mod values after each registration, and the exact RegCreateKeyEx arguments for the successful one. Every case name must stay unique and usable as a test name through CaseName.